Several source files don't follow the project's formatting conventions. Some short functions sprawl over three lines where they would fit on one. Other statements run past the line width. Comments and includes are aligned or ordered inconsistently. Bring this file in line with the formatter's style, like its neighbours, so that later changes show only real edits and don't carry whitespace churn.

In this file, Flag, FlagText, Number and ResetSettingsState each have a one-statement body spread over three lines with its own braces. The formatter the project uses would collapse short functions like these onto a single line when they fit the column limit. Because this file does not match its output, the next person to touch the file would pick up unrelated reflow in their edit. Neighbouring files get the same treatment: overlong calls are wrapped, trailing comments are realigned and includes are sorted. So this is a tree-wide formatting pass, not a local edit.

I am changing layout only. The behaviour stays identical: Flag still accepts only exactly "TRUE", FlagText still maps 1 to "TRUE", Number still goes through platform::TextToDouble, and ResetSettingsState still restores bus::kVisaLibraryName with empty settings. The comments above these functions stay in place. No test needs to change. The check is that the code builds, existing tests pass, and running the formatter again produces no further changes.